When a status label such as "connected /dev/…" or "connection lost /dev/…" is too narrow for its text, the middle of the whole string gets cut, and the leading words can vanish along with part of the port. The leading words should always stay readable, with only the port path shortened in its middle.

Today FitLabel::paintEvent elides the entire text with Qt::ElideMiddle against contentsRect().width(). If the text already fits, it defers to QLabel::paintEvent. For a status line that starts with words and then gives a port path, a middle elision of the whole string can remove the end of the words and the start of the path together. The reader then cannot tell whether the port is connected or lost. I want to keep the words before the path intact and elide only the path. I will treat the first '/' as where the path begins, measure the prefix with horizontalAdvance, and give the path whatever width is left.

There are two fallbacks. If the text has no '/', or the prefix alone leaves no room, I go back to eliding the whole text the old way. The comparison against the full text still decides whether the plain QLabel paint is used, so text that fits is drawn as before. The header comment on FitLabel needs the same wording update. A test should check three things: a narrow label keeps "connection lost " whole and shortens the path, text without a slash elides as before, and a label too narrow even for the words falls back to eliding the whole string.